In SqlAcordoComercial, one entry in the list of SQL filter strings is split across two source lines by adjacent string literal concatenation. This reads like two separate list entries and could be flagged by compilers or linters as a possible missing comma. The entry should clearly read as a single string, with no change to the SQL.

SqlAcordoComercial builds a brace-initialized list of SQL condition strings. The sequencial_condicao_pagamento condition is too long for one line, so it is split into two adjacent literals. The compiler joins them into one element. Still, a reader scanning the list, or a warning such as clang's missing-comma check on string concatenation in an initializer list, can take them for two entries with a forgotten comma. Adding a comma would be wrong, because it would split the condition and leave an unbalanced parenthesis in the generated WHERE clause.

Wrapping the two pieces in parentheses keeps the exact same concatenated text, so the list still has the same number of elements and the same order. It also makes the intent explicit and quiets such warnings. Joining it into one long line would also work, but it would break the line-length style the rest of the list seems to follow. Other long entries elsewhere in the file may use the same split pattern and probably deserve the same treatment; that needs a look. There is no runtime behaviour to test beyond checking that the generated SQL text is byte-identical to what it was before.